The report road test claims to show a Bad mark being listed, exported and mailed, but it proves almost nothing. It marks the first, most atypical event, which is already rated below the Bad membership. Under the current rule a Bad mark never makes a finding less severe, so that row does not change at all. The test should mark an event that the mark visibly changes. The list should then show the Bad rating, the event should stay in its place with the rest of its row intact, and the export should carry the marked rating.

Today the test takes row 0, sends the mark-as-bad menu command for it and checks that the row is unchanged. It also checks that the rating parsed from that row is below 0.01, and that the export contains that same rating in quotes. This matches the rule elsewhere: a Bad mark keeps a lower rating, because a confirmed-bad event must never be rated less severe than the analyses rate it. As a result the mark leaves no visible trace, and the export check only finds a number that was there before. I want the test to mark an event the mark actually changes.

I walk the rows from the top while each one rates below 0.01, stopping at the last row at the latest, and mark the first event rated at or above the Bad membership. I parse the rating with from_chars, so the list's own formatting is read the same way whatever the locale. After the command I expect the rating cell to read "0.0100000". I expect every other cell of that row to equal what it held before, at the same index. Since every event above it rated lower than 0.01, the event should keep its place. I don't compare whole rows, because the rating is the one cell meant to change. The export check then looks for the quoted "0.0100000", which ties the exported file to the mark itself rather than to a pre-existing value.

One edge case: if every event rates below 0.01, the loop settles on the last row. The rating check then fails instead of passing silently, which is the honest outcome for a log family that has no such event. I leave the screenshot, the line count of the export (header plus one line per event) and the later mail section alone. That later section probably still relies on the marked event being visible as marked, which this choice of row makes meaningful.